A conversion runs its encoders one after another on a single worker thread, so a job with several encoded audio and video streams leaves most of the machine idle. Codec thread counts are also chosen without regard to how many tasks share the machine: decoders take a fixed count from the options, and encoders are not sized at all. Each encoded stream should get its own encoding work, and every decoder and encoder should take threads from the task's fair share of the cores. After a run, callers should be able to see how each opened codec actually threads.

Today SetUpRun allocates one packet, one encode packet, one copy packet, a decoded frame, a filtered frame and an audio frame on TEngineMedia itself, and UndoRun frees them. Every output stream encodes through that single enc_packet, filtered and audio_frame. That works only because everything happens on one thread. Decoders open with thread_count taken from opt.thread_count, and the encoder open path never touches enc->thread_count, so encoders run at the library default.

I am moving encoding onto per-stream stage threads through the new pipeline. Once stages run at the same time, the shared encode buffers become a data race. I could put a mutex around them, but that would serialize the stages again and defeat the purpose. So each TAVOutputStream with encoding_needed gets its own enc_packet, filtered frame and audio_frame, allocated next to the ost in the stream table loop. If any allocation fails, it throws "Out of memory" just as the top of SetUpRun does. Stream-copy outputs never encode, so they get nothing. The TAVOutputStream destructor frees all three, and UndoRun stops freeing the media-level enc_packet and audio_frame. The media-level filtered frame is still allocated and freed, since the decode side probably still needs it. The encode and audio paths that used the shared members have to switch to ost->enc_packet and the rest, and I need to check every use site.

For sizing, the run's share is engine.codec_threads_ when the task manager set it above 0, otherwise CodecThreadCount(1), which is the whole machine. I store the share in run_codec_threads_ so callers can read it. The run keeps 1 + stages threads busy by itself: the worker thread plus one stage per encoded audio or video stream, counted by TPipeline::StageCount(ost_table). Decoders therefore get CodecThreadsBesideStages(share, stages), which is max(1, share - stages), instead of the option value. Encoders get EncoderThreadCount. That function returns one for encoders whose output would visibly change with the thread count, two per core of the whole share for libx264 (its frame threads wait on each other and it dominates the work), and the beside-stages count for everything else. I compute stages before open_decoder is defined, because the ost table is complete by then.

To make the result visible, I clear codec_threading_ under threading_mutex_ at the start of every run. Readers on other threads may call CodecThreading() at any time, so the clear needs the lock. After each successful open, a small helper records the codec name, whether it is an encoder, the thread_count the opened codec ended up with, and whether frame or slice threading is active according to active_thread_type. Decoders are recorded only after avcodec_open2 succeeds. Encoders are recorded after desc.opened is set. The list therefore keeps open order, and failed opens never appear in it.

Edge cases I need to handle: a run with no encoded streams has zero stages, so decoders get the whole share. A share of 1 with several stages still gives every codec at least one thread. A null codec pointer records an empty name. InitEngine resets codec_threads_, run_codec_threads_ and the recorded list, so stale values never leak into the next run.

Tests should fix the core count with SetMachineCores. They should check that decoder thread counts equal max(1, share - stages) for a run with a known number of encoded streams. They should check that libx264 gets twice the share, that an encoder which keeps one thread reports 1, and that CodecThreads() reports the share (or the value set by the task manager). They should also check that the threading list comes back in open order and is empty after InitEngine. A run mixing stream copy and encoding should produce correct output with no shared-buffer corruption.